When a rename clashes with an existing file whose date lies outside 1980..2107, zantrel must not treat that file as something -ded or -des may delete to settle the clash. It should refuse the rename, report it as an error, and leave both files untouched. This matters because deleting a file the tool does not properly recognise would lose data.

The CLI tests already cover the plain clash: with no option, both files stay, and the log shows "can not rename file". Nothing covers a target whose date lies outside 1980..2107. Such a file probably does not count as an existing file in the clash handling. With -ded or -des the rename could then fall through to a delete path, or report success. What I want is that no option settles this clash: the rename is refused with "ERROR Can't rename file a.jpg -> x_a.jpg !" and neither file is touched.

I will add one test that loops over no option, -ded and -des. For each, it sets the target's mtime to 1975-01-01 with setLocalMtime, runs -pre=x_ on a.jpg, and checks the exact output and both file contents. I stream options.size() with the output check so a failure shows whether an option was given. The clash-handling code may need a guard so the out-of-range target is treated as a refusal, not a deletable duplicate. That code still needs a look.